When a mesh's vertices come from an uploaded buffer object but its colours still live in client memory, the OpenGL renderer draws the colours incorrectly. The client colour array appears to be read as an offset into the vertices' buffer. Colours from client memory must render correctly regardless of where the vertices come from.

In the existing test, `LeftHalf(2)` is drawn and its vertices are then found uploaded to a buffer object, while a separate colour array is kept client-side, so `BufferOf(colors)` is zero. The likely cause is in the renderer's vertex-data setup. After vertices are bound from a buffer object, the array-buffer binding probably stays set. A later client-memory colour pointer would then be read as an offset into that buffer rather than as an address. The fix belongs in the renderer: when an attribute comes from client memory, the array-buffer binding has to be zero before its pointer is specified. Adjusting the test around the bug would not address it. I still need to check whether other client-side attributes, such as normals or texture coordinates, go through the same path.

For the test, I reuse the stored mesh. I attach an `Effect` whose `mColorRGBAs` is a single pure blue, bind it to the renderer, clear, draw in screen space, and expect pixel (16,16) to be exactly 0,0,255. Garbage read from the vertex buffer would not produce that value. The existing check that a dying array takes its buffer with it then follows on the same mesh.